When the focus reaches a sheet cell that has not been used yet (by Tab, Backtab, a click, the program, or while the window is inactive), its new editor does not behave as an already-open editor would. What it selects, and so what the next typed keys do, does not follow how the focus arrived. Typing right after tabbing into such a cell should replace its text, unless the cell is read-only.

Today `PaintedCell::focusInEvent` calls `openEditor()` and then `setFocus(event->reason())` on the editor. But `openEditor` calls `setFocusProxy(editor_)` while the cell still holds the focus, and a proxy set at that moment moves the focus on at once, as though the program had asked. So the editor gets the focus for the wrong reason, and the later `setFocus(reason)` probably does nothing because the editor already has it. The reason decides what the line editor selects: probably select-all for Tab and Backtab, and nothing when the window becomes active. A freshly made editor therefore gets the wrong selection, and the keys typed next land beside the old text instead of replacing it.

I will move the creation into a `makeEditor(Qt::FocusReason)` helper, with `openEditor` passing `Qt::OtherFocusReason`. If the cell holds the focus once the editor is shown, the helper hands the focus to the editor with the real reason first, and only then sets the proxy. `focusInEvent` just calls the helper. A cell that does not hold the focus only gets its proxy, as before. I need to include `QApplication` for `focusWidget()`. Tests should cover each way of arriving (Tab, Backtab, click, program focus, focus on the drawn cell, inactive window), checking the selected text and the result of typing, including read-only cells that keep their text.